Each chart description currently records the main-window menu entry that opens it, and so does every line-chart twin. Those entry names are irregular (mixes like "barchart6", "Bar2" and "mnuGraphsspo2datetimebar") and they belong to the main window's menu, not to the chart. Keeping them in the chart tables couples every folder to menu wiring. The menu-to-window mapping should live with the main window, and charts should only describe what they show. The "Check Your Printer" failure texts, which appear in two capitalisations, should come from one shared source, with each window's exact wording kept.

In this pressure table, each bar description sets `.menuItem` to a name such as "barchart6", and its twin is made with `LineTwin(bar, "linechart6")`. The sugar and temperature tables do the same. `ChartDescription` carries a `const char* menuItem` only so the main window can find which description an entry opens. That is menu knowledge spread across every chart folder, and the names follow no pattern. I am dropping the field and the second parameter of `LineTwin`, so a twin is just the bar with its type and name changed. The header will note that the main window's menu table says which entry opens which. That table, and `LineTwin`'s definition, still need updating. Every folder's calls have to change at the same time or the build breaks.

The print-failure texts are literals in two forms: "Check Your Printer and Try Again", which is the struct default, and "Check Your Printer and try again". The pressure-and-pulse bar uses the lower-case form, and its line twin switches back to the capitalised one. The SpO2/pulse/temperature pair in the temperature folder has the same split. I will take both from the shared shell print-messages header, so the default and the overrides cannot drift. I am keeping the exact per-window wording rather than unifying it, because the difference is visible to users.

The window test's `WindowCase` loses its `menuItem` column and gains defaults for the wide window's geometry and the usual failure text. The test should still pin each window's failure message, including the lower-case bar and capitalised line pair. It should also check, through the main window's menu table, that each entry opens the window with the expected name.